The weekday lookup returns -1 for a year outside 1000 to 3000 or a month outside 1 to 12. The calendar view has to remember to check for that sentinel before using the result as an index into the weekday names. The "no weekday" case should be explicit in the lookup's return type so callers cannot index with it by mistake, and the calendar should keep behaving as it does now.

Weekday now gives an int, with -1 meaning the date falls outside the calendar. The calendar file uses it in two places. FillButton checks weekday < 0 before indexing WEEKDAY_NAMES and before adding the ", " separator. BuildMonthGrid maps a negative result to UNKNOWN_WEEKDAY for grid.firstWeekday. Both checks are correct, but they depend on every caller remembering the sentinel. I'm changing Weekday to return std::optional<int>, with std::nullopt for the out-of-range cases, which makes the absent case part of the type. Keeping the int and only documenting -1 better wouldn't stop the next caller from indexing with it.

In FillButton, the weekday name and the separator now depend on whether the optional holds a value. The spoken label should come out the same as before: the weekday name and a comma when there is a weekday, and nothing extra when there isn't. In BuildMonthGrid, value_or(UNKNOWN_WEEKDAY) replaces the temporary and the ternary. The header needs <optional>, and the implementation returns std::nullopt. The existing tests compare against -1, so they need value_or(-1) to keep their expected tables. The sweep test can call .value() for its starting weekday because 1000-01-01 is in range. The tests should still pin down that 999 and 3001 give no weekday and that every 1st from 1000 to 3000 follows on from the previous month.